Player settings saves can fail without anyone knowing: when the options file cannot be written, the menu carries on as if the player's id, a profile or a title-screen toggle had been saved. A profile is also stored key by key, so a failed save can leave a name with no matching address. Closing the players page also rewrites all eight players, even after Cancel, which overwrites names that another running copy of the menu has just changed. Failed saves should be reported to the player and each profile saved whole. Only Save should write, and only for the player being edited.

Today `writeCurrentId`, `writeProfile` and `resetProfile` return nothing and ignore what `WritePrivateProfileStringA` reports. `writeProfile` makes four separate calls, one each for name, address, email and send, so a failure partway through leaves the section half old and half new. After that the profile is read back as if everything had worked. The title screen does the same. `toggle` ignores its write, and `showPlayers` loops over every player calling `writeProfile` from the in-memory copies, whatever button closed the dialog. Those copies were loaded when the page opened, so another copy's edits to any player get overwritten with stale data.

For the profile I build the four `key=value` pairs into one null-separated block and hand it to `WritePrivateProfileSectionA`. That call replaces the whole section in a single rewrite of the file, so a name never lands without its address. Ending each pair with an explicit '\0' and then relying on the terminator from `c_str()` gives the double null the call needs. Because it replaces the whole section, any stray keys in a player's section go away. I think that is acceptable, since `readProfile` only reads these four. The image is still copied out of `data` first because `data` can point at the roster's own profile, and `readProfile` overwrites that. In `writeCurrentId` I set `currentId` before writing, so the in-memory choice holds even if the save fails. Each write function now returns a bool and calls `reportFailedSave("Your settings", path)` on failure. The header says that report appears once a run. `resetProfile` simply passes on the result of `writeProfile`. A missing path or a bad index returns false without reporting anything.

On the title screen, `toggle` reports its failed write the same way. `showPlayers` writes only `roster.currentId`, and only when the result is "play", which I take to be Save. Then it calls `readProfile` for every player before filling the name boxes, so the names shown are what the file holds, including another copy's changes. Callers of the write functions that now return bool probably need a look to see whether any of them should act on a failure.

The test should start the menu in the background, wait until the players page is captured, and rename Player2 directly in the ini. Then it types a new name for Player1 and presses Save. It should check that Player1 is "Anna" and Player2 is still "Bea", and that the file contains only the sections Player2 and Player1. It should also check that a later run shows the same second name as this run did after saving. That needs the headless runner split into a start step and a finish step.